Several test sources give their file-local helpers and fixtures short, generic names. In the weather service tests the fixed location is simply called `berlin`, and two snapshot suites each define a pixel helper called `at`, one scaling by 3 and the other by 2. When test sources are built together, or read side by side, these names collide or are easy to mix up. I want each test file's local names to be distinct and to say what they mean. The tests' behaviour, the coordinates and the assertions should stay exactly as they are.

In this weather test file, an anonymous namespace holds one constant, `weather::Location berlin{52.52, 13.42}`. Every test passes it to the service: `weather`, `current`, `minute`, `hourly` and `daily` on the `OpenMeteoWeatherService` returned by `serviceOn`, and the by-queries fake as well. The last test also compares each recorded query's `location` against it. The name is only unique within this translation unit. That holds while each test file compiles on its own.

The trouble is that internal linkage only protects a name within one translation unit. If the test sources are merged into a single unit, as a unity-style build would do, then two anonymous-namespace definitions of the same name become a redefinition. The other suites show the same pattern: two files each define `gfx::Color at(const gfx::Image&, double, double)` with the same signature but different scale factors. Those would clash outright. A location called `berlin` here probably has a counterpart elsewhere in the test tree, perhaps with different coordinates, but that still needs a look. Even without a build clash, a bare city name says little about which point in the city the fixture uses.

I will rename the constant to something more specific that describes the coordinate pair, and I will leave the value as 52.52, 13.42. The code suggests other options. One is a uniquely named namespace around each file's helpers. Another is to leave these files out of any combined build. A named namespace would add a layer of qualification or using-declarations in every test for a single constant. Excluding files only hides the problem and gives up whatever the combined build is for. A rename is the smallest change and also makes each test read more clearly. The sibling suites get the same treatment: their pixel helpers get names that state which phone they assume, so the 3x and 2x helpers can no longer be confused.

The rename has to reach every use in this file, and the one that is easiest to miss is the comparison inside the query loop in `AsksInOrderAndStopsAtTheFirstFailure`. If I miss it, any clash shows up as a compile error rather than a silent change. I will still search the other weather tests and shared helpers for a `berlin` of their own, because a second definition with different coordinates in a merged unit would be the worst case. Nothing about the loopback server, the fixtures such as `forecast.json` and the error files, or the request counts changes.

In the alert test nearby, the dialog is now fetched once into a local `std::shared_ptr<ui::AlertController>`, and that pointer is asserted non-null before its title, message and actions are checked. This is not a rename, but it belongs with the same tidy-up of the tests. It keeps the checks on one instance instead of calling `alert()` again for each expectation.

No new test is needed, because behaviour is meant to stay the same. What the existing suite has to pin down is that every assertion still holds as before. These include the single combined request carrying each parameter once, the five requests after the four separate queries, the per-part fallback cases, each failure fixture failing all parts alike, and the query order stopping at the first failure. The other requirement is that the test sources build cleanly both on their own and when compiled together.